When a run resizes an open display window, it cannot ask for that window to be replaced afterwards by a fresh one in the same place, keeping its pages, pictures, title, cursors, background, full-screen mode and scroll state. A run also cannot avoid creating a window when none is open. Both are wanted so callers control window lifetime.

Today winensureopen resizes a window in place through winresize when the requested size differs, and it always makes a new window when WinState is 0. The header therefore needs two things. The first is a declaration of winrecreate, documented as returning 0, or -1 when no window is open or a new one cannot be made. The second is two fields on WinOpenRequest. Create defaults to true, so every existing caller still gets a window. RecreateAfterResize defaults to false, so nobody's resize behaviour changes unless they ask for it.

The hard edge case is failure after the host window is already destroyed. Nothing may act as if a window exists, so on failure winrecreate calls windestroy, which leaves WinState 0 and releases the pages. That must be stated in the comment.

In winrecreate, scroll positions are clamped to the restored maxima. Tests should pin down several things. With Create false and no window open, the call returns 0 and wasclosed is set true. A recreate after a resize keeps the scroll positions and the bars. A failed recreate leaves no window and releases the pages.